When the desktop portal reports a dark or light colour scheme, only our own theme detection follows it. GTK itself still draws the windows from its settings and can show the opposite appearance. The app's widgets should match the scheme the portal reports, so the look stays consistent.

Right now `desktop_theme` asks `portal_theme()` first and returns its answer straight away. It only falls back to reading `gtk-application-prefer-dark-theme` from the window's screen settings when the portal gives nothing. So the portal value steers our own logic but never reaches GTK. Widgets render from GtkSettings, which may disagree with the portal. I'll push the portal's answer into GTK instead. Right after `gtk_init_check` succeeds in `GtkBackend::attach`, I set `gtk-application-prefer-dark-theme` on the default settings from the portal result. Once GTK carries the value, `desktop_theme` can read GtkSettings alone and drop the early portal return. That gives one source of truth rather than two paths that can drift apart.

If the portal has no answer, or there are no default settings, nothing gets touched and GTK keeps whatever it had. One thing to check: `desktop_theme` reads per-screen settings while I write to the default settings. Probably that is the same object on a single-display setup. A test should check that a portal Dark result ends up as prefer-dark TRUE and then comes back through `desktop_theme`.